When giving every seam a tab, the unfolder tries handing small leftover pieces over to a neighbour. If that leaves more edges bare, it goes back to the layout from before. That going back is fragile. It assumes the list of pieces still holds usable pieces at every position it had before. When the hand-over and re-split leave fewer pieces than there were, restoring can touch empty slots. Even when it doesn't, the old pieces keep stale boxes and tabs. Restoring must reliably rebuild the earlier pieces whatever the hand-over did, and other steps that try a layout and may revert it need the same ability.

Today `giveEverySeamATab` snapshots the run with a file-local `Layout` class before calling `handOver`. That snapshot records, for every triangle in `state.gtvec`, its `containerIndex` and its three points, and for every container its `valid` flag and triangle list. If `placeAgain` after `handOver` and `splitIntoParts` leaves more bare edges than before, `restore` writes the triangles back. It then calls `state.containers.resize(pieces_.size())` and assigns through `state.containers[c]->`. The containers are owned pointers. So if the pieces after the hand-over number fewer than the snapshot, resize appends null entries and the next dereference fails. If the count is equal or larger, the surviving objects are reused, and whatever else they carry (boxes, tabs) from the failed attempt probably lingers.

Instead of patching the resize, I'll have restore clear `state.containers` and build a fresh `gtc` for each saved piece with `std::make_unique`, setting only `valid` and `triangles`. That makes the count and contents depend only on the snapshot, never on what the hand-over left behind. The pieces' boxes and tabs are deliberately not kept. Placing the tabs again produces both, so the comment on the type should say so, and callers must re-place tabs after restoring. I still need to check that the path in `giveEverySeamATab` after a restore does re-run tab placement before anything reads boxes or tabs.

I'm also moving the class out of the anonymous region into the header as `PieceLayout`, with the constructor and `restore` defined in this file. That way other steps that trial a layout, probably `regrowAndPlaceTabs` among them, can snapshot and revert the same way rather than copying the code. The header needs `<array>` for the stored points. The nested `Triangle` and `Piece` structs stay private. Raw `gt*` pointers remain valid across the restore because `gtvec` itself is never rebuilt here, only the containers are. That is worth confirming for any new caller.

A test should run a hand-over that merges pieces so the count drops, force the revert path, and then check three things. The container count must equal the snapshot's. No entry may be null. Each container's `valid` flag and triangle list must match, and every triangle's `containerIndex` and points must be back to their saved values. A second case, where the count grows, should show the extra pieces gone after restore.